Building the selection value lists for a large catalogue is slower and allocates more than it should. Each list value is split into separate strings before anything is done with its items, even when an item only needs to be compared against the entries already collected. The rules for walking a stored list (single items or field pairs, empty items skipped, a run of zeros ending the list, a value cut short) also exist in more than one place. The value lists and the decoded lists must stay exactly as they are now, with less copying along the way.

Today `DecodeSingleList` and `DecodePairList` each walk the stored bytes themselves. They call `ReadItem` to get an owned string per field and use `ZerosAt` to see whether the next two bytes (three for pairs) are zero, which ends the list. A pair's second field is read only when bytes remain, and the NUL after the pair is skipped if present. Empty items and pairs whose fields are both empty are dropped. The value-list builders need the same walk but only want to look at each item, so every item becoming a `std::string` is wasted work. That matters more now that snapshots sit in one buffer and `SelectionList` looks up `string_view`s.

I'll move the walk into a header template, `ForEachListItem`, that hands raw `string_view`s of the stored bytes to a visitor. A template rather than a `std::function` or a vector of views keeps the visitor inlined and avoids any per-item allocation. The two decoders then become thin wrappers that apply `DecodeStoredText` to each view. `ZerosAt` moves into the header as `detail::ListEndsAt` with the same meaning, including a short tail that counts as the end when it is all zero. Reading a second field when nothing is left has to give an empty view, as the old code gave an empty string. Every step must consume at least one byte so the loop always ends. The builders should probably switch to this walk too, which still needs a look on their side.

Tests should cover both decoders: empty values, values without a trailing terminator, embedded empty items, a pair with one empty field (kept) versus both empty (dropped), and a value ending in a single zero byte. They should also check that a builder produces the same entries, in the same order, as decoding and deduplicating by hand.